Tracker module songs (MOD, S3M, XM, IT and similar) cannot be played through the FMod-style music back-end: LoadMusic simply fails for them. Games that ship module music get silence. Module songs should load and play, starting at the requested order, like the other songs do.

This file's header comment says that tracker modules cannot be loaded through LoadMusic. Samples, by contrast, are decoded from Ogg to a cached WAV and may have an intro. The music library underneath is gaining streamed channels, and LoadModule is getting a real decoder plus a name used when it logs a failure. So the back-end can now load a module, read from the disk by name, and stream it chunk by chunk as it plays, as the BASS back-end streams its modules (though that one reads them through the resource pack). For a module, the natural meaning of the play offset is the order to start from, not a sample position. I'll keep the two back-ends consistent on that.

Beyond the loading code, I have to correct this header comment so it no longer says modules are refused. It should describe the disk read, the streaming and what the offset means. Edge cases to handle: a module with no orders, an offset past the last order (the seek fails), and a corrupt file. Each of these should make LoadMusic return false, with the reason written to the debug log. Tests should check that a module built in memory produces sound through this back-end, and that starting at a given order begins playback there.